When a campaign cannot connect to the mail server, it should end once and say why. Exactly one letter should be logged as not sent. Every other letter, including those on other threads that hit the same failure, should be recorded as not tried rather than as failed.

The campaign test for an unreachable connection already checks several things. "RequestDone Rq=9 " must not appear. The " - НЕ ОТПРАВЛЕНО!!! (" marker must appear as many times as there were attempts. No raw English system error may leak into the log. No client may get an SMTPREPLYCODE. What it does not check is how many letters the log reports as failed. Several threads can meet the same refusal, so each one could probably write its own "Сообщение не отправлено!" line. That would make one campaign failure look like many lost letters.

The rule I want is that the failure belongs to the campaign. One letter carries it, and the rest are marked untried. That lines up with the new path that writes untried letters in bulk by consecutive keys. I still need to check that threads which meet the failure after the first one go through that path and not the per-letter failure. The test should require exactly one "Сообщение не отправлено!" in the log. On failure it should print the start of the log so the cause is visible.